Every map marker carries its own complete drawing paint, a full drawing surface of about 12 KB each. A track or bookmark overlay with thousands of waypoint pins therefore uses far too much memory. Markers within one overlay should stop costing a drawing surface apiece, while drawing exactly as before.

Today `ListOverlay` holds only `mutex` and `items`, and each `Marker` embeds an `AGGPaint` by value. In `Marker::draw` that paint points its canvas shader at the target and blends the bitmap. Each marker's paint is used only inside its own draw, and an overlay draws its items one after another while holding `mutex`. That means the pins of one overlay never need separate surfaces. I will give `ListOverlay` a const `markerPaint` of type shared_ptr, created in a new user-provided default constructor so it is never null. `Marker` will hold a shared_ptr paint and get a constructor that accepts one. I keep a per-marker paint only for markers drawn on their own, such as the current position, and because nothing guarantees that a caller passes a paint, a null paint falls back to a fresh one.

Sharing is only sound if the paint's state is fully reset on every draw. `setCanvasShader(target)` runs first in each draw, which probably covers this, though rotation and transforms should still be checked for leftover state. Bookmarks and the track pins built by `makePin` need to pass the overlay's paint. A test should confirm that two pins in one overlay share the same paint and render the same as before, including a rotated pin followed by an unrotated one, and that a marker built with a null paint still draws.